Two live GStreamer push sources, the stamped test source and the UVC source, each carry their own copy of the same frame-pacing logic: a due time, a flushing flag, a mutex and a condition variable. Both also repeat the same wait loop and the same unlock and unlock-stop handling. The copies can drift apart, and any fix to pacing or flush wakeups has to be made twice. I want one shared piece of pacing behaviour used by both sources. Frame timing, restart on start, and prompt return with a flushing result when unlocked should all stay exactly as they are now.

Right now the stamped source's fill does its own pacing. It locks its mutex and sets due to the current monotonic time on the first frame. Then it waits on the condition until that time arrives or flushing is set. It reads flushing, moves due forward by FramePeriodUs, unlocks, and returns GST_FLOW_FLUSHING if it was flushing. The unlock callback sets flushing and broadcasts. unlockStop clears flushing. start zeroes due. init and finalize set up and tear down the mutex and cond. The UVC source's create does exactly the same thing, except its period is src->periodUs instead of a constant.

The cause is plain duplication, so I'll pull the state and behaviour into a FramePacer in its own header. It gets init, clear, restart, unlock, unlockStop, and waitForNext(periodUs). waitForNext returns false when flushing. I pass the period as a parameter rather than storing it, because the UVC source's period depends on the negotiated mode and the stamped source uses a constant. A base element class would also remove the duplication, but GObject subclassing for the UVC source would get messy, and a plain struct member keeps each element's class layout the same apart from that field. Since the pacer is embedded in a GObject instance struct, it has to work without C++ constructors. That's why init and clear are explicit, and they are called from the instance init and finalize.

Edge cases need to carry over exactly. due == 0 means "start now", and restart resets to that state. Even on a flush, due still advances by one period before the lock is released. The old code read flushing under the lock, and that ordering must be kept in waitForNext. A spurious wakeup from the timed wait just loops again. unlock must broadcast while holding the mutex so a waiter can't miss the wakeup.

The UVC source gets the same edit: swap its four fields for the pacer and route start, unlock, unlockStop, create, init and finalize through it. It also needs a look at whether anything else there reads due or flushing directly. A test should check that consecutive waits are spaced about one period apart after the first returns immediately. It should also check that unlock wakes a blocked wait, which then returns false. After unlockStop, pacing should resume, and after restart the schedule should re-anchor.